The fuzz target for the reader manager checks the manager's results against the reader layer's status-word names, which only alias the numbers in the public header. That header of names is being cut down to what the card protocol itself defines, so the library's own faults (no reader, no answer, no card, bad card image) will no longer have names there. The fuzz target must keep checking exactly what the exports promise: the numbers stated in the public header, for ATR reads, reader resets and transmits. The checks and their meaning must not change.

Right now this target works out an expected result for each operation and compares it with what the manager returns, all through `sw::kSuccess`, `sw::kMissingArgument`, `sw::kNoAnswer`, `sw::kNoCard` and `sw::kCardImageError`. Those names are only the public header's `TALVEN_SW_*` numbers under other names. Once status_words.h keeps only protocol words (90 00 and the 61 "bytes waiting" SW1), the fault names go away and this file stops compiling.

I could rebuild the results as typed answers and map them through `api::StatusWordResult`, the way the transmit-call support does for the reader layer. But `ReaderManager` sits at the export boundary, and what it returns here is already the exported number. So the honest check is against the public header. I include talvenreader.h and compare with `TALVEN_SW_SUCCESS`, `TALVEN_SW_NO_READER`, `TALVEN_SW_NO_ANSWER`, `TALVEN_SW_NO_CARD` and `TALVEN_SW_CARD_IMAGE_ERROR` directly. That pins the contract rather than an internal alias. The old `kMissingArgument` becomes `TALVEN_SW_NO_READER`, which is the number the mapping gives for both an unknown handle and a null pointer.

The branch order for the ATR read stays the same. An unregistered handle, or one that isn't the expected one, gives no-reader. After that, a null length or ATR pointer gives card-image-error, a missing card gives no-card, and an ATR that fits gives success. Everything else gives card-image-error. The tolerance for a failing file system also stays: when success was expected, card-image-error is still accepted. On success the length cell must equal the record length and the ATR bytes must match the record. On failure the buffers must stay untouched and the length must stay at capacity.

For the reset-and-transmit case, the test should pin down the following. `ResetReader` gives success, or no-reader when nothing is registered. A transmit on a file card gives no-answer, or no-reader when nothing is registered. In every case the 16-byte response stays untouched and its length stays 16. I'll check for any other file that still refers to the removed `sw` names, since they will break the same way.